Sorting, argsort and topk on exact rational records always go through the host today. The code builds float32 images of every element, sorts those, and then repairs each run of equal floats against the exact order on the CPU. For records that live on a CUDA device, this means a round trip and host-side refinement on every call, even when the keys alone would settle the order. Where the record's device can compute the keys itself, the ordering should happen there, with the same exact, stable result as today. The host path stays for ambiguous ties and other devices.

Right now `ordered` constructs a `Decided` with images, which gives float32 images of every element. It stable-sorts those images along the axis and then calls `refine_runs`, which repairs runs of equal float32 keys using the exact comparison. The images are also kept so the returned record can carry its approximation, gathered by `order`. The host does all of this, because `Decided` is host-bound, and float32 keys tie often, so refinement is frequent.

There is now a kernel that computes per-element order keys on the record's device, for CPU and for CUDA. The keys are the correctly rounded double, a uint8 flag saying whether that double is the value itself, and optionally the correctly rounded float32 image. A correctly rounded double is a monotone image. So two elements whose keys differ are already ordered correctly. Two elements whose keys are equal are truly equal when both keys are exact. In that case the stable sort keeps their original order, which is what the host path does for equal values too. The only case the keys cannot decide is a tie between neighbours where at least one side is inexact. `keys_on_device` returns false on devices without a kernel.

So I want a helper, `sorted_on_device`, that tries this path. It asks `keys_on_device` for keys, exact flags and images. It stable-sorts the keys viewed in `shape` along the axis with the requested direction, keeping `order` on the record's device. Then it checks adjacent pairs in sorted order: a pair fails when the keys are equal and the two exact flags, gathered by `order`, are not both set. If any pair fails, it returns false and the existing host path runs unchanged. I considered refining only the offending runs on the device. That would mean moving exact comparison onto the device, which is a much bigger job for a rare case, so I prefer the clean fallback. When the axis length is under 2 there are no neighbours, and the helper can return true straight after sorting. The single `.item<bool>()` is one sync, which is still far cheaper than pulling everything to the host.

Edge cases need some care. A 0/0 element keys as nan. Is it exact? If it were flagged exact, two nans would compare unequal under `eq`, so they would never count as a tie anyway, and nan placement would follow at::sort's own convention. That probably matches how the image-based sort already places nans, but it is worth a look. Every zero keys as +0.0, so zeros of either sign tie, and they are all exact. n/0 keys as ±inf, also exact, so infinities of one sign tie cleanly.

Other parts of `ordered` have to adapt. `images` now comes either from the device helper or from `d.images`, so the host branch assigns it at the end. The approximation gather has to put `order` on the images' device before gathering, because in the fallback `order` is host-side while in the device path everything lives on the record's device. I also switch the structured bindings to `std::tie` so the existing `order` variable can be assigned, and that needs `<tuple>`. The rest of `ordered` (topk narrowing, the row gathers) consumes `order` as before. Whether those gathers behave when `order` comes back on the CUDA device rather than the host still needs a look.

Tests should pin a few things. Sort, argsort and topk should give identical indices and values through the device path and the forced host path, on CPU and CUDA, in both directions. Stability on exact ties must hold, including mixed-sign zeros and infinities. Distinct rationals that round to the same double, such as 1/3 against a neighbour one ulp-level apart, must trigger the fallback and still order exactly. Length-0 and length-1 axes, a non-last axis, and the returned approximations should match the float32 images.